The unit tests for the small math and random helpers are long runs of near-identical one-line assertions: one check per clamp input, one per wrap index, one per normal component, and an alternating value-then-seed pair for each step of the random generator. The repetition hides what each test actually pins down and makes the file tedious to read and extend. I want these checks grouped so each property reads as one statement, matching how the other test files are being tidied. What the tests assert and their strictness must stay the same.

In the random generator test I start from randomSeed = 0, then call randomInt15 three times. After each call I check the returned value and the new seed as two separate expectations, six lines in all, before the final randomByte check. In the math helpers test I check four clamp01 cases, three clampByte cases and two wrapIndex cases, each on its own line. The triangle normal is checked one component at a time with EXPECT_FLOAT_EQ. Nothing is wrong with the behaviour. The problem is that the shape of each check gets lost in the repetition.

For the generator, the natural unit is a (value, seed) step. So I loop over a braced list of std::pair, the first written as std::pair{0, 1u} so that the others deduce. The body calls randomInt15 and compares both the value and randomSeed. The order of the calls is kept, and randomByte still follows, so the 195 expectation still sees seed 475628535. The loop body has no streamed context, so a failure reports the mismatched value and the seed but not the step number. For the helpers, I compare one std::tuple of actual results against one tuple of expected results for each function, and use std::pair for the two wrapIndex cases. When a tuple comparison fails, gtest prints both whole tuples, so the failing element is still easy to find. I could have used a table loop for the clamps as well, but they are few, and a single tuple reads better.

The one change in strictness is the normal. I move from EXPECT_FLOAT_EQ to an exact tuple comparison against 0.0f, 0.0f, 1.0f. For the unit axes given, the cross product involves only products of 0 and 1, so the result should be exact. A -0.0f component would still compare equal to 0.0f. The NaN case of clamp01 is expected to give exactly 0.0f, as before. I leave normalize3 on EXPECT_FLOAT_EQ, because 0.6f and 0.8f come out of a division.

I need <tuple>, which also brings in std::pair. The <cstdint> include no longer looks needed, but I should check that the uint32_t and similar names used elsewhere in the file still come in through the project headers. numeric_limits is used as before, so its header must still be reachable. The same kind of grouping is being done in the other test files, so the style stays consistent across the suite.